The grid-based neighbour-list build is slower than it should be. It does per-pair work, including reading the partner's reference atom, for every candidate in a scanned cell, not only for pairs inside the list cutoff. Candidates beyond the cutoff should cost only the distance test. A build that lists nothing should still leave the cutoff record in the same state a normal build does.

In add_res_cell_interactions, each candidate p gets its squared image distance r2. The r2 < r2_list test guards only refuse_far_pair. After that, get_drcnb(owner->ref->x, p->ref->x, half_box) and add_nblist_entry run for every candidate whatever its distance. So each scanned residue's reference atom is read and classified even when the pair can never be listed, and that probably costs more than the scan itself. The fix is to continue as soon as r2 >= r2_list, so the code and the entry are produced only for listed pairs. I keep the comparison exact: a pair at exactly r2_list was already outside the refuse_far_pair guard, and now it is dropped.

One side effect needs care. add_nblist_entry probably sets cutoff_rec.r2_short as part of classifying a pair, and it was reached for every candidate. Once only listed pairs reach it, a build with nothing listed could leave a stale r2_short. So build_nblist_grid resets r2_short to 0.0 before the scan. I should still check what add_nblist_entry does with pairs beyond the cutoff. A test should confirm the lists match the old build on a normal system, and that a system where nothing is in range ends with r2_short at 0.